The file dialog is awkward to use for saving. When it opens, typing a name does not simply follow the folder path in the box. A bare name such as "map.jpg" is not taken as a file in the folder shown. A save never adds the selected filter's extension, so "wall" is saved as "wall" and not "wall.png". Also, the second press of a double click on a folder lands on whatever entry now sits in that spot inside the folder, and chooses it. Saving should follow the selected filter, a typed name should mean a file in the current folder, and double-clicking a folder should only enter it.

Today the FileDialog constructor calls set_folder, which writes the folder path into the path box with set_value. Only near the end does it request focus for the box, and nothing moves the caret. Whether typed text ends up after the folder path therefore depends on where the caret happens to be, which is not something the user can rely on. I want focus requested before the folder is set. Every write to the box should go through one small private helper, show_path, which sets the value and moves the caret to the end. That way set_folder, the default name and choose all leave the caret after the path. The class comment should say this too.

accept treats the box's value as a full path. After Ctrl+A and "map.jpg" the value is relative, so the existence and directory checks resolve it against the process's working directory and not the folder shown. I want a relative value joined onto m_folder first. An open dialog then answers only if the file exists. A save dialog refuses a value ending in '/', since that is just the folder with no name. Otherwise it hands the path to a new free function, choose_saved_file, and answers with the path and filter index that function returns.

The rules for that function belong next to the filter, not in the widget, so they can be tested without a screen. A name that the selected entry's pattern admits stays as typed. Otherwise the first entry that admits it becomes the selected filter, so "map.jpg" with PNG selected switches to JPG. Failing both, the selected entry's main extension is appended. Entries without a main extension, "*" or "*.*", never count as admitting anything. That keeps "All Files" from swallowing "map.jpg" and keeps "map.txt" under All Files unchanged. To ask this of any entry, I am moving the main-extension logic from file_dialog into a file_dialog_filter::main_extension(iFilter) method, and get_selected_filter_main_extension delegates to it. The matching must use only the part after the last '/', so a dot in a folder name like "/d.x/" is ignored and "map.v2" becomes "map.v2.png". Letter case is ignored through matches_pattern, so "map.PNG" stays as typed. A preset pattern like "*.tvsx_presets" must not admit "p.tvsx", which therefore becomes "p.tvsx.tvsx_presets".

For the double click, choose calls accept on any double press. The first press enters "sub", the listing is rebuilt, and the second press lands on "inner.png" in the same place. I want the dialog to remember the name last chosen by a single press, and to accept only when a double press hits that same name. set_folder clears the remembered name, so a folder change always breaks the pair.

In the test file, the button search used by the double-click test becomes a reusable find_button helper, so the new tests can share it.

The tests should pin down several things. Typing "wall" in a save dialog shows folder/wall in the path box, and Return completes once, ok, with folder/wall.png and extension "png". Ctrl+A then "map.jpg" yields folder/map.jpg with extension "jpg". Escape after typing cancels and closes the window. A click on "sub/" followed by a double press at the same point leaves zero completions, with the folder still "sub". A table of choose_saved_file cases covers extension appending, case, dotted folders, switching to another filter, All Files, and a multi-entry project filter.